Input bindings that read the game controller ignore the controller mapping. They apply a fixed rule of their own: a 30 % dead zone, linear response and steps of 0.001. A user who remaps an axis or a button, or sets a power index, sees the change in the in-game controller slots but not in the bindings. The bindings should read the controller through the same slots, with the same dead zone, maximum and power index. A deflection past a slot's maximum should also count as full rather than as nothing. The default mapping must keep giving the bindings the values they get today.

Right now there are two readers of the device. `Joystick::update` fills the axis and button slots. For each axis whose value is still 0 it passes `rawAxis(a.deviceAxis)` through `shapeAxis`, and for each button not set by its key whose device button is in range it calls `SDL_JoystickGetButton`. The input bindings take a different route. They go through `readMultimedia` and then `controllerAxisValue`, which hard-codes a 300 dead zone, a 700 span and linear steps. It looks at the device axes directly and takes no account of the mapping's `deviceAxes`, `deviceButtons` or `powerIndex`. That second path is why remapping has no effect on bindings.

I want one mapping step that both readers share. I'll add a `DeviceReading` type that holds four raw axis values and a button mask. It can be built from the live device (`Joystick::reading`) or from a `MultimediaJoystickState` (`deviceReading`). `slotAxisValue`, `slotButtonDown` and `slotButtonMask` then work on a reading. `update` uses them, and the bindings map through them as well, so `controllerAxisValue` goes away. I could instead teach `controllerAxisValue` about the mapping. That would leave two shaping rules that could drift apart, and keeping them in one place is the point of this work. The button loop in `update` and the one in `readMultimedia` both become `buttonMask`, bounded by `min(m_buttonCount, 32)`.

The multimedia conversion is done in single precision, `(p - 32767) * 0.030518509f`, so that both ends of the travel land on 1000. If `shapeAxis` took an int, truncating first would change results near the dead zone. It therefore takes a float and works in float throughout. There is also a problem at the ends of the travel. The old `shapeAxis` returned 0 when `m > maximum`, so a float a hair past 1000 would shape to nothing at full deflection. That was already wrong for a maximum below 1000. Now I clamp `m` to the maximum, which gives full deflection. I'll test for zero with `!(m > deadZone)`, so that exactly at the dead zone the result is 0, as `controllerAxisValue`'s `<= 300` was. A NaN also gives 0 under this test. The existing guards stay: a maximum not above the dead zone gives 0, and a non-positive or non-finite power index shapes linearly.

Slot lookups have to reject a device axis outside 0..3 and a device button outside 0..31 rather than index out of bounds. The button check used to compare against `m_buttonCount`. Comparing against 32 gives the same answer, because the mask only has bits for buttons the device has.

The slots are function-local statics. Until `initControllerMapping` runs, they hold only the struct defaults, not the mapping's defaults. Bindings could read before any init, so I'll wrap the axes and buttons in a struct whose constructor fills them from a default `ControllerMapping`. `initControllerMapping` then refills the same storage through a shared `fillSlots`.

The tests should check several things. `shapeAxis(900, 300, 800, 1)` now gives 800, and -1000.03 gives -1000. A table test should run multimedia states through `deviceReading` and the slots. Under the default mapping, 49151 should give 285, 43000 should give 17, and 42000 should fall inside the dead zone. The ends of the travel should give ±1000, matching the old fixed rule. A remapped axis should move to its slot. A device button feeding two slots should set both bits. A power index of 2 should give 250 and -318. The test should restore the default mapping afterwards.